When a child process that leads its own process group exits and its exit has been read, anything it left running in that group can outlive the test case that started it. The process-group cleanup that happens when a Child is dropped only works while the child is still unreaped. Once the child is reaped, its id, and so its group's id, may go to another process. The group should be ended when the Child goes, or at the end of its case. This should work on every POSIX system, whether or not it has a reaper of descendants, so that no case leaves processes behind for later cases.

Today reap_orphans only sweeps children_of_this_process() and reaps what was handed to us. end_everything reaps the entered children_ when reap_entered is set, and then kills and reaps the other children over several sweeps. Nothing ends the group of a child that has already exited. The plan is for Child to leave such a leader unreaped, as a zombie, so that its pid and its group id stay pinned. When the owner lets go of it, ChildRegistry::end_group_of_exited records the pid together with the calling thread's id in a new exited_ vector. The header, the Exited struct, OsState::exited and let_go_of_exited in Child all change with this.

In reap_orphans I add a pass under the lock that runs before the existing sweep. It takes only the entries whose owner is the current thread, calls kill_with_group and reap on each, and also removes the pid from children_. Filtering by thread means a case cleans up only its own leftovers, because the case runner calls this on the case's thread at the case's end. Another thread's children are left alone. When there is no registry, the cleanup happens immediately. Before signalling, I check with waitid using WNOWAIT and WNOHANG, retrying on EINTR, that the pid is still our zombie. A registry that has since ended may have reaped it already, and then the id may belong to another process. When reap_entered is set, end_everything reaps every entered child, and that includes these, so exited_ is cleared along with children_.

Tests should check three things. A grandchild left in an exited leader's group is killed when reap_orphans runs on the owning thread, and is not killed when it runs from another thread. The no-registry path ends the group right away. And after a registry has ended, a stale pid is never signalled.